When the main window is minimised to the notification area and then restored from the tray icon, it does not reliably come back where the user last had it. A window manager places a window that is shown anew wherever it likes, so the window can jump to a new spot after each trip through the tray. A restore should bring the window back to the place where the window system last showed it.

At present ShowNormal stops the pending hide, starts the restore timer, clears the minimised state and calls show(). Nothing remembers where the window was. Once the window is hidden, a window manager is free to place it anew when it is shown again, and the hidden window's own position may drift. So I need to keep the last place the window system actually reported while the window was on screen. In moveEvent I record geometry().topLeft() into an optional, but only for spontaneous moves while the window is visible and not minimised, so that moves made by Qt itself, or by the minimise and hide, do not overwrite it. The optional also covers the case where nothing has been recorded yet, and then no place is forced.

On restore I apply the place only when the window is hidden, since a merely minimised window that is still mapped keeps its own place. There is a catch: probably Qt passes a position to the window system only when it differs from the one Qt already holds, and a withdrawn window may have lost it. So I set a position one pixel beside the target, then the target itself. The test should use the offscreen platform, which places windows as asked. It should move the window, minimise it to the tray, shift the hidden window elsewhere, restore, and check that the window is shown normal at the remembered point.